Fonts always load from the European font folder, whatever language is selected. Japanese and other localized builds therefore render text with glyphs that lack their characters. Fonts should come from the folder matching the current language, and Japanese should also get its second glyph set as a fallback.

Right now LoadFont builds its path as "fonts/europe/" plus the name plus ".txt", whatever the language. It puts the new ImageFont into gFonts[index] after deleting the old one, and it silently ignores an index outside 0..kNumGameFonts-1. So gLanguage never affects which glyphs load. I want one small function that maps a language to its folder with the trailing slash. The empty language and english, spanish, french and german share "europe/". Japan maps to "japan1/". Any other language uses its own name. The header comment on LoadFont then describes the path in terms of that function.

Japanese needs more glyphs than one font holds, so for japan I attach a font of the same name from "fonts/japan2/" as mSecondaryFont. I still need to check that ImageFont owns and frees its secondary font, since FreeFonts and the replacement path only delete the primary one.

A test should check each folder mapping, including the empty string and an unknown language, and that only japan gets a secondary font.